The end-to-end test runs the real program against the simulated watch, but it never brings in the web service. Nothing checks that a job queued on the service reaches the watch and is reported back. Nothing checks that parameters and statistics get uploaded, or that requests about the watch are signed. The program now also sends one more command to a newly attached watch, and the expected fragment list does not cover it yet. I want the suite to cover that whole path against a fake service. I also want it shorter, so that fewer program starts cover the same watch behaviour.

Today the end-to-end test has five cases. handshakeAndAuthorisation checks the event order and the three fragments the program sends to address 84, with payloads 03, 01 and 02. unplugAndReplug runs three rounds. faultyWatch is data-driven over five faults. secondWatchRefused and shutdownDetachesWatch cover the rest. Several of these repeat the same full handshake, each on its own fresh program. The file also carries its own polling loop in waitForLog and an out-of-line startSim. Neither needs more than a one-line inline body once QTest::qWaitFor is used, and the runner helper in the sibling header is moving the same way.

I want to fold the cases together. One session can check the refused second watch and then terminate the program. After shutdown it can assert everything that is final only then: the watch saw "detached", exactly one GGadget::~GGadget, exactly one authorisation, no writes, one attach followed by request-all-data, and one key-accepted. Counting after the program has exited is stricter than sampling during the run, because nothing can still arrive later. The fragment list grows a fourth command, payload 04. I express it as a shared prefix with the final digit appended, which keeps the assertion readable.

The replug and fault cases share the same shape. A first watch either finishes a session or misbehaves, the gadget must be destroyed, and a sound watch must then be served. So I turn faultyWatch into replugAfter and add a "whole session" row whose event is simply key-accepted. I run the sound part twice. The plain row then still gives three sessions in a row, as unplugAndReplug did, and every fault is also followed by two clean sessions.

The new coverage is jobReachesTheWatchAndUploadsArrive. The program that init starts knows nothing about the service, so I terminate it first. I give the sandbox a fixed machine id, so the fake service can know the host key derived from it. I register the device's serial with a server key, script current_jobs to return one pending job setting indicBrightness to 77, and point the program at the fake origin and its CA through the environment before starting it again. The sim gets the same serial and server key. This relies on the runner putting its default identity first, so that later options win.

Timing matters here. The first job request goes out five seconds after the watch is handed over, so the wait for the write at offset 145 needs 20 seconds rather than the default 10. After that I wait for a set_job_state request. I decode its body and check that the id comes back as the GUID without braces and that the state is SUCCESS. I also check that device_params and device_stat uploads arrived. For signing, every request must carry a valid signature except the app_version update check, which is not about the watch. I assert that the update check exists, so the exemption is not vacuous.

Cleanup has to terminate the program rather than kill it. A killed program leaves its single-instance mark behind, and the next test's program would take itself for a second copy. I am writing that down as a comment. The fake service's header has to be included, along with QJsonDocument for the report.